The Python-node test module can read frames and time conversions, but it gives tests no way to drive what a Python-class node writes when its `process` returns a frame built from its input. The change to the conversions is coming, and the round trip from a frame through Python and back to bytes needs to be testable without running a whole flow. These cases should be coverable: a frame handed back unchanged, frames that are edited, and frames assembled from views of the input. Tests also need a direct way to ask whether given bytes pass the frame or parameter-set verifiers, so that the written output can be checked for well-formedness.

Today the testing module offers readers (`read_frame`, `read_parameter_set`), `time_conversions` and `MiniFlow`. To learn what a node writes back, a test has to go through a flow. The conversion back to a frame is about to change. A `Pointed` keeps its origin kind and table, `VariantArray` views are written from the table they show, and a `CopyMemo` shares repeated parts within one conversion. That behaviour is specific enough that I want to test it in isolation, with the input's views still alive during the write, the way PythonNode::Process has them.

So I add a function, `returned_by_node`, that takes size-prefixed frame bytes and a Python callable. It assigns the bytes to a FrameRecord and marks its lastResult as Continue. It opens a ViewSource and ViewCall, covers the record, and calls the callable with PySignalFrameBuffers built from that one record and the call's token. The returned object is then handled as the node would handle it. If ForwardableFrameBytes finds it is the untouched input frame, the input bytes come back as they are. Otherwise I convert it with a fresh ConversionBuilder through DictToSignalFrame and Finish. This happens before `call` goes out of scope, which matters: lazy Pointed objects and views are only readable while the call runs. Converting after the scope ends would hit the expired-view RuntimeError rather than test the real path. I mirror PythonNode::Process instead of calling into the node class itself, because building a real node would need node setup I don't want in a unit helper. This probably needs FrameRecord.hpp included.

Alongside it I expose `frame_check_accepts` and `set_check_accepts`. These are thin wrappers over VerifySizePrefixedSignalFrame and VerifySizePrefixedParameterSet, so tests can assert that output bytes are well-formed. They can also show that hand-crafted inputs are accepted or rejected before being fed in.

Tests should pin several things down. Returning the input untouched gives back byte-identical output. A returned Pointed whose content entry is absent is written without that field. Ids of 0 taken from a frame survive. Views of arrays whose shapes are absent or overlong write the data as the documented rules say. Non-UTF-8 strings in String arrays that were left alone round-trip exactly. A frame where many references lead to one table produces output that stays linear in size and still passes the frame check. A callable that raises should have its error propagate as py::error_already_set.